The Options menu has no way to set values such as the clipboard clearing delay or the idle lock minutes. Users should be able to enter a number for each, cancel without changing anything, and see the result saved and shown in the menu entry. Tests need to drive this without a real dialog.

The test environment fakes each user-facing seam in the shared state. Today it replaces setClipboardText with a lambda that records the text in a clipboard string. That seam is going away: copies now go through the program's own clipboard handling, which can clear the clipboard after a delay. Options that take a value need a new askNumber seam, which returns an empty optional when cancelled. So I drop the clipboard fake and its member, and add a fake askNumber in its place.

The fake logs each question as "title: label (value)" in numberQuestions, so a test can check what was offered. It answers with the front entry of numberAnswers, or with nullopt when none are left, which stands in for the user cancelling. I ignore the minimum and maximum here, so clamping has to happen in the program, not in the fake. The valueOptions data test should cover both answered and cancelled questions, and check the value kept, the value saved and the entry's text.